Each row of the grid carries a full second string for column 0, plus a flag, even though a column-0 text that differs from the row's own number is rare. Large documents have many rows, so per-row memory should shrink without changing what column 0 reads or how renumbering behaves.

Today each `Line` in `mRows` holds two inline `QString`s: `text` and `numberText`. There is also a `hasNumberText` bool. `numberText` is only meaningful when `SetNumberText` finds the text differs from `QString::number(row)`. In every other row it is an empty string object that still takes space, and that cost is paid on every row. I want to hold `numberText` behind a `std::unique_ptr<QString>` so the common row carries only a pointer. Presence becomes `hasNumberText()`, derived from the pointer, so the separate flag goes and can no longer disagree with the stored text. Unlike a shared or copy-on-write member, the unique pointer keeps ownership per row. I'll note the intended 48-byte size in a comment.

The catch is that `Line` becomes move-only. `Reset` uses `mRows.assign(1, Line())`, which copies, so it becomes `clear` plus `emplace_back`. Any other place that copies a `Line` still needs a look. `resize` and `erase` only need moves, so they should be fine.

`SetNumberText` should reuse an existing allocation when overwriting, reset the pointer when the text equals the row number, and keep `mNumberTexts` in step. `RemoveRange`, `FillRows`, `TextMatrix` and `RenumberRows` switch to the accessor or `reset()`.

Tests should pin down these cases:
- a custom column-0 text reads back;
- setting it to the row number drops it;
- removing rows with custom texts fixes the count;
- `Reset` and `RenumberRows` leave column 0 showing plain numbers.